The line agent reports what it learns from the B203 through a bundle of separate callbacks (status, timers, link, events, command results, raw replies). The device picture then re-wraps that bundle and fans it out to the MQTT bridge and other views. There are two parallel paths for the same facts. Link and lent state live partly outside the picture's lock, and a command's outcome is only visible through a callback. I want the agent to report into the shared device picture, and every consumer to watch that one picture. Running a command should hand its outcome straight back to the caller. The "port not open" message should name the configured port.

Today `LineAgent` is built with an `AgentOutput`, which holds optional callbacks: `state`, `timer`, `link`, `event`, `result`, `raw_reply` and `log`. `DevicePicture::agent_output()` builds one of these. Each lambda except `link` stores the value under the mutex and then calls the matching callback on every registered view. `add_view` takes a whole `AgentOutput` plus a separate link-state callback. `link_up_` and `lent_` are plain members that the `link` lambda and `set_lent` read and write outside the lock, and the state they pass to `set_link` is derived from them. The bridge builds its own `AgentOutput`, and it only publishes a result when `r.from_mqtt` is set. So every new kind of fact needs a new callback field, a forwarding lambda in the picture and a handler in each view. The picture's stored state and what views hear can also drift apart.

My plan is to make the picture the only sink. The agent gets the `DevicePicture` and a `Log` instead of an output bundle. It calls setters for status, timers, answering, events and the last reply. Each setter changes the picture under the lock; only `set_lent` and the link check in `set_answering` say whether anything really changed. Outside the lock, every view then gets the same snapshot copy plus a tag saying what changed. A view becomes one function of (picture, change), so the bridge turns into a switch over the change kind. "Answering" (the device responds) stays separate from the derived link, which also folds in a loan. The link notification fires only when `link()` actually differs from before. I considered keeping `AgentOutput` and having the picture implement it, but that keeps the duplicated fan-out I want gone. Command results don't belong in the picture anyway. `run` will return the `Outcome`, and callers that want to be told later attach a reply function to the request.

There are edge cases to keep. A timer number outside 1 to 5 must still be ignored before it touches `timers`, because the index is `timer - 1`. `set_lent` with an unchanged value should notify no one. Views must never be called while the mutex is held, or a view that snapshots again would deadlock. Views must also not see a half-written picture, which is why each one gets a copy taken under the lock. The "port not open" text should include `config.port`, because with several serial devices a bare message is useless. I'm also unifying the timer result wording to "Timer N: geschrieben" / "Timer N: gelöscht", probably so it matches the other per-timer texts. That needs a look where those strings are built.

Elsewhere, the bridge drops its `agent_output()` for a view function. Its MQTT command path sets a reply callback and submits with a wait-when-away policy, instead of mapping a not-queued result itself. The event log line that the bridge used to write has to move to wherever events are now logged. The HTTP API and the daemon wiring that register views or read link state will need updating too. Those are probably in files I still need to touch.

In the agent test fixture I'll build a `DevicePicture` from the config. I'll add a `Log` with a no-op sink, and register one view that records statuses and drifts, timer records, online/offline, event dumps and raw replies. `results` and `outcomes` will be filled from `run`'s return value rather than a callback. I'll set `config.port` to a fixed device path so the detached-port test can assert the full message with the port name, and keep checking that the outcome kind is `Unavailable`. The `link_after_polls` helper needs the same setup, watching only answering changes.

The tests should pin down three things. Each command still puts exactly its lines on the wire, and its result text comes from the returned outcome, including the new timer wording. With the port detached nothing is sent and the message names the port. The online/offline sequence driven by polls is unchanged now that it comes through picture notifications instead of a direct link callback.